Looking up a form through the registry is too slow on the hot path. The game touches its forms thousands of times per plate appearance, and every call walks a map keyed by type. Repeat lookups of a form that is already loaded should be close to free.

Right now Get<T> always calls GetSlot, which looks up m_slots by std::type_index. That is an ordered-map lookup, with type comparisons at each step, on every access, even when the form is already loaded. I want a fast path that indexes directly. So I give each form type a small number, handed out once per T from a process-wide atomic counter through a function-local static. The number is the same in every registry. Each registry keeps a vector of Slot pointers indexed by that number. This works because a std::map's entries don't move when other entries are inserted.

I keep m_slots as the owner and the source of truth. IsLoaded and the other type_index paths probably still use it. GetSlot takes the number, grows m_byNumber if needed, and records the slot pointer before the existing create logic. The fast path in Get checks three things: the bound, a null pointer, and a null instance. After an Unload the slot can still exist with no instance, and then Get falls through to GetSlot and recreates the form. I still need to check whether anything erases map entries, because that would leave dangling pointers in the vector. Tests should cover two registries sharing type numbers, Get after Unload recreating the form, and repeated Get returning the same instance.